The key-decoding source is out of step with the project's formatting style. The table mapping CSI numbers to keys has ragged columns that are hard to scan, and the small helpers that build decoded-key results are written inconsistently: one is spread over several lines while its neighbours are squeezed onto one. I want the file brought into line with the formatter's output so that running it leaves no changes and later edits show only real differences. Key decoding must behave exactly as it does now.

The NUMBER_KEYS array pairs each CSI number with a scan code. Its contents are right: 1 to Home, 2 to Insert, 3 to Delete, 4 to End, 5 and 6 to Page Up and Page Down, 7 and 8 to Home and End again, and 11 to 24, skipping 16 and 22, to F1 to F12. Only the spacing is wrong. The columns drift from row to row because the first row was not widened to fit the longest entry, SCAN_PAGE_DOWN. Nearby, Key already has its return statement on its own line, while Skipped and Incomplete are single-line functions. The formatter's settings probably expand these, so the file will not pass a formatting check as it stands.

I will let the formatter lay the file out rather than adjust it by hand. That keeps the result identical to what the tool produces, so it will not be undone the next time someone runs it. The other files I am touching get the same treatment: the snprintf call in BuildRestoreSequence is rewrapped, Append and AppendNumber are expanded onto several lines, and the split "\x1b" "D" literal is spread over lines. Those edits ride alongside a real cursor-movement change in that file. This file, however, should get nothing beyond whitespace. I have to make sure that every pair in the table survives in the same order, with no entry dropped or reordered while columns move, and that Skipped and Incomplete still return the same status, code, scan and length values.

No new test is needed, because behaviour does not change. The existing decoding tests, if there are any, should pass untouched. The useful check is that a second formatter run over the file produces no further edits, and that the compiled table still maps each number to the same scan code.